The CSV reader maps the file into memory and reads it in place. If another program cuts the file short while it is open, as an editor that saves in place does when it empties the file first, the next read of a page that no longer exists kills the whole process with a bus error. Users lose their work over what is really just a file that changed underneath them. That read should fail with the usual EKxError and a message naming the file, so the application can report it and carry on. Bus errors that have nothing to do with the reader's own mapping should behave as they do now.

Today the file-based constructor of TKXCsvReader opens a QFile, maps FSize bytes into FData, and every later read (Init, Scan through ReadRecord and SkipRecord, the empty-line skipping in BuildIndex) touches those bytes directly. If the file shrinks after mapping, the kernel has nothing behind the pages past the new end, and a read there delivers SIGBUS. Nothing catches it, so the process ends. The bytes-buffer constructor has no such risk, since no file backs its data.

I can't prevent the fault by checking the size first: a size check before each read still races with the other program, and re-statting on every record would be slow. Copying the file into memory instead of mapping it would avoid the fault but costs as much memory as the file and loses the point of mapping large files. So I'll catch the fault itself. A SIGBUS handler is installed once per process, in a function-local static so concurrent first calls are fine, and it keeps the previous disposition in GPreviousBus. A thread-local pointer, GBusGuard, names the active guard with the mapping's range. The handler checks si_addr against that range and, if it falls inside, siglongjmps back. Anything else goes to the previous handler, is ignored if that was SIG_IGN, or resets to SIG_DFL and re-raises, so unrelated bus errors end the program just as they do now.

The wrapper, Guarded, does a sigsetjmp and runs the body. A jump back restores the previous guard and throws EKxError with "The file changed while it was read: " and the file name. That means the reader has to keep the name, so FFileName becomes a member set in the constructor. I throw from the sigsetjmp branch, not from the handler, so the exception starts from an ordinary frame. Since sigsetjmp is called with 0 and the mask is not saved, the handler uses SA_NODEFER. Otherwise SIGBUS would stay blocked after the jump, and a second cut would go unnoticed. Guards chain through Prev because BuildIndex is guarded and also calls SkipRecord, which guards again. An ordinary exception from the body also restores the previous guard before it is rethrown. When FFile or FData is null, Guarded runs the body as is, which covers the in-memory constructor and probably an empty file, which is never mapped.

ReadRecord and SkipRecord now scan into a local copy of Offset and write it back only after the guarded call returns. A failed read then leaves the caller's offset where it was instead of half-advanced, though Record may hold part of a record. BuildIndex puts its whole loop inside one guard, then appends FUnits and sets FIndexed only on success. Init in the constructor is guarded too, since the cut can come straight after the map.

Other reads of FData, such as Unit, Decode outside these paths, or the dataset layer, still need a look to confirm they only run under one of these guards. The header gets the Guarded declaration, the new member and a sentence in the format notes about a file cut short raising EKxError.

A test should write a file of a couple hundred kilobytes, open a dataset on it, and truncate it to zero through a separate QFile, as an editor does. RecordCount must then throw EKxError, and stepping with Next until Eof must throw too rather than crash. The file must be large enough that the later pages were never touched, so the fault really happens.